On a desktop whose locale uses a comma as the decimal point, number boxes go wrong. A value such as 0.5 is shown and saved as "0,5". Read back, that text becomes 0, so data is lost without any warning. Numbers should always be shown and saved with a dot, whatever the desktop locale. A box's text should count as a number only when the whole text, apart from surrounding blanks, is a number. Otherwise it should read as 0, not as a number cut short.

Reading already goes through std::from_chars, which ignores locale. Writing does not: `format` sends non-whole values through snprintf with "%.*g", and that follows the C library locale. The toolkit probably sets that locale from the desktop at start-up, so on a comma-decimal desktop 0.5 is written as "0,5". `num` then parses only the prefix "0" and accepts it, because it never checks where parsing stopped. The same prefix rule turns "1.5x" into 1.5. I'll replace snprintf with std::to_chars in general format at the same precision (15 digits for double, 7 for float). That matches %g output in the C locale, and whole values under 1e15 keep the existing long long path. I'm also sending `numText(int)` through `format` so every number is written by one routine, without std::to_string. I'd rather not switch to a locale-neutral stream or reset the global locale, because that would fight the toolkit's own setup.

In `num` I'll trim trailing blanks as well as leading ones, and require `result.ptr == end`. Text that is not wholly a number ("abc", "1.5x", "0,5") then reads as 0. The header comment needs updating to say this. from_chars does not take a leading '+'. The background test that parses tokens like "+3" with std::stod (also locale-bound) therefore has to split off the sign and give `num` only the magnitude. Tests should check that "0.5" round-trips, that "1.5x" and "0,5" read as 0, and that padded text like " 2 " still reads as 2.